When a filter hides some rows in the dirtree view, collecting the entries below a cursor skips every folder that has a hidden row, so it returns nothing from them. What lies below a folder should instead be the rows the user actually sees there under the filter.

Today collect_entries_below descends into a folder only when its cached bucket exists, every row in the bucket is shown (shown_count equals row_map.size()), and the bucket holds as many rows as the folder has entries. Under a filter, shown_count drops below row_map.size(), so the whole folder is skipped. Any action built on "entries below" then quietly acts on nothing, even though the user sees matching items there. I want to keep only the nullptr test: a folder with no bucket yet is still not entered, and otherwise the bucket's rows are taken as the filter presents them.

The header comment must change to say that a folder's rows are those its bucket shows, and that a folder without a bucket is not entered. The test should add a matching z under a, filter on "z", and expand all. Collecting from the root should give only z's inode once, with the folders /a, /c and /. Collecting from a, whose x is hidden, should give z and /a.